When the view opens a recording without a block size given, it takes whatever block size `filter` would choose. Those blocks can be large, so zooming back in to a short stretch is slow. A redraw reads whole blocks, so large blocks mean more work. The view should default to a smaller, measured block size that keeps pans and zooms fast. It should fall back to the old choice only when smaller blocks would be too many for the host.

Today ViewSession passes options.samplesPerBlock straight to planBlocks. A value of 0 means "as filter chooses it", and filter's choice can be large blocks. A redraw reads whole blocks, so a short stretch waits on a long read. I want a fixed default of 4096 samples, kept as a public constant kSamplesPerBlock on ViewSession next to kMostColumns, with the reason recorded there. I'll update the comment on ViewOptions::samplesPerBlock to say what 0 now means.

A fixed size can't always be used. planBlocks throws UsageError when the size needs more blocks than the host can number. A long recording could also exceed that limit. So I need a predicate, blocksFit, next to planBlocks. It answers false when the size is below the fastest rate's samples per tick, or when blocksNeeded exceeds kMostBlocks. The default only applies when it fits. An explicit size still passes through unchanged. Tests should pin down three cases: a short recording gets 4096-sample blocks, a very long one falls back to the old 0 behaviour, and an explicit value is kept.